When the rivets style setting is out of 16-bit range, the render pass raises an overflow, but only after the blocks have been placed, so their live fields may already have changed. An out-of-range setting should raise the overflow before any block is touched.

Today RenderPass::Run places the blocks first and only checks state.rivets_style later, inside Background, where CheckedInteger raises. By then PlaceBlocks has already run over every block, and placing a block can move it or rewrite its live fields such as BlockHPercentage. So a failing Refresh still leaves its mark on the block table. I could reorder the whole pass, but the blocks must still be placed before the background so that what they cover is known. Instead I run the checked conversion at the top of Run, before PlaceBlocks, and pass the resulting int16_t into Background as a new rivets parameter. That means changing the declaration in the header too. Background then uses the value as it is.

The test in FailingPasses needs a block that would change during placement. I add one, give it bars from 0 to 50 (a new block starts hidden at -1), and set its BlockHPercentage to "kept". Refresh must still raise err::kOverflow, and afterwards the percentage must still read "kept", which shows the pass stopped before it reached any block.